The command line's dry run should print the same list the window asks the engineer to confirm before writing. That list names the target device (tag, polling address, unique identifier), then each item that would change, device value -> file value, in write order. Both paths should tell the same story.

Today RunWrite streams each item's ItemLine as the item settles, so a report cut short by a dropped terminal still holds what was done. A dry run sends no setting, so it has nothing to lose by waiting. Yet its output is still a trickle of per-item lines, with no device line and no before/after pairs. The runner now emits a preview for the window, and PreviewLines formats it. That function gives a device line plus "name: from -> to" for every WouldWrite item, so the dry run should reuse it rather than format the plan a second time.

For a dry run, the per-item callback returns without printing. Once the batch ends Done, I print PreviewLines(r). The catch-up loop must then skip WouldWrite items, or they would appear twice; other outcomes still get their ItemLine. ClosingLines follow as before. A dry run that does not end Done prints no preview, and its WouldWrite items are probably the ones reported as such, so they are dropped too.

A test should run a dry run and check three things: the output starts with the device line, lists exactly the differing items once each in write order, and adds no duplicates.